On a large photo shown small, the selection handles, shape points and inner curve handles are hard to grab. The area a press must land in is a fixed size in picture units, so at low zoom it shrinks to a pixel or two on screen, often smaller than the mark that is drawn. Clicks on a visible handle then miss it. Any press on a drawn handle or point, or within two screen pixels of it, should take that mark at every zoom. The larger reaches used at normal zoom should stay as they are.

Today the press test in TextViewContainer::pressHitTest checks marks against fixed container-unit sizes. kHandleHalf is 5.0 for a handle's square, kShapePointHalf is 10.0 for a shape point's square, and kCurveHandleRadius is 10.0f for an inner curve handle. shapeHit, curveHit and handleHit each use one of these constants directly with inSquare or a distance comparison. None of them know the zoom. At zoom 0.2 a 5-unit square is one screen pixel on each side of the centre. The handle is drawn at SelectedTextBoxView::handleHalfSize(zoom), which probably grows as the zoom drops so it stays visible. So the drawn mark covers pixels that a press on them does not take.

The fix belongs in the shared gesture helpers next to inSquare, so the removal path can use the same rule. I'll add a markReach(reach, zoom, handleHalf) helper. It returns the larger of the given reach and the drawn extent plus a margin. The drawn extent is handleHalf plus 0.5 for half of the one-unit outline. The margin is two screen pixels, which is 2/zoom in container units. Taking a maximum keeps today's reach wherever it is already larger: the 10-unit shape point square and the curve handle radius at zoom 1, and everything at high zoom.

One alternative is to divide each constant by the zoom. That would also make hit areas smaller at high zoom, where they are fine now, and it would not follow the drawn mark's size. Another is to change the constants. That cannot work, because the needed size depends on zoom. In pressHitTest I'll compute the three reaches once per press from zoomScale() in a small Reaches struct and pass it to shapeHit, curveHit and handleHit. This avoids recomputing them per box. kOutlineReach for the outline and spline stays fixed at 7, and gripHit is left alone. Only the marks get the new reach.

Handles change at zoom 1 too. Once the drawn size and outline are counted, the handle square becomes 5.8 units instead of 5.0. The press and hover test rows that probe the edge at 4.9 and 5.0 have to move to 5.7 taken and 5.8 missed. The hover cursor should follow the same hit test, but that is worth checking. For degenerate zooms, a non-finite or non-positive zoom would divide badly, so markReach returns the plain reach there. The point-removal path (removalOn, driven by removePointAt) measures against kPointReach with the same kind of fixed value. It should take the zoom and use markReach too, so that removing a point agrees with pressing it.

A new test should work in screen pixels. It uses a large working size and a large box, at zooms 0.2, 1.0 and 2.0, for both a text box handle and a curve shape's control point. From handleHalfSize(zoom) it computes how many pixels the drawn mark covers plus two. It then presses at whole-pixel offsets converted by dividing by zoom, and checks that the mark is taken within that range. It also checks that a pixel further misses wherever the new minimum actually decides the reach. Where the old reach is larger, the test should not claim a miss. PressRig needs a constructor taking a working size so the rig can hold a big canvas.